Numeric pictures in format$ show digits that the number never had. 2.675 with "N:5.2" can come out as 2,68 or 2,67 depending on how the binary double happens to fall. Text such as "1,999" is rounded up to 2,00. A Decimal such as 1234567890123456.78 loses its last digits. A tiny negative like -0.001 can also raise a stray sign question. The number should show its own digits: decimals beyond the picture's count are cut, not rounded, and a Decimal must never pass through a double. The same picture should always give the same text for the same value.

Today lay_number turns everything into a double x. Text goes through strtod after commas become points. Any other value goes through todbl on a copy. The digits then come from snprintf with "%.*f" at dpos decimals on fabs(x). That path rounds, and it rounds the binary double, not the decimal the user wrote. So 2.665 and 2.675 land on whichever side their binary approximation lies. A Decimal with more significant digits than a double holds is silently altered, and "1,999" at two decimals becomes 2,00. Sign, '+' refusal and zero-blanking all test x, so they inherit the same approximation.

I want the digits to come from the value's own text form. valtxt already produces it: a Decimal's own digits, and a double's ten significant ones. It also returns an exponent mark, 1 when the number is too large to show plainly and 2 when it is too small. So I keep a TypedValue num instead of x. Text input still goes through strtod, but only to check that it starts with a number. The cleaned digits then go to dcbasc as a VT_DECIMAL, so "1,999" stays 1.999 exactly. For other values I accept only VT_INT, VT_DECIMAL and VT_DOUBLE and copy them with text cleared. Anything else is refused rather than coerced through todbl. That is narrower than before, and I should check whether any caller relied on todbl accepting another type. I could keep doubles on the snprintf path and only special-case Decimals, but then the same picture would round for one type and cut for another. One path through valtxt with truncation is simpler and consistent.

The number's text is split at the point. The sign is read from the leading '-', ipart is the digits before the point, and fpart is cut to at most dpos digits. That cut is the whole truncation rule: 7.5 with no decimals gives 7, and 2.675 gives 2,67. Since fpart can now be shorter than dpos, for example for an integer like 12 under "N3:9.2", I need to confirm that the digit-laying code pads missing decimals. The existing expectation of 12,00 depends on it.

The sign needs care. A value is negative only if the digits it actually shows are not all zero, so -0.001 at two decimals prints 0,00 with no minus. The "+" option still refuses a number whose text starts with '-', as it refused x < 0. The plus sign is only shown for a nonzero, non-negative value. The 'z' zero-blank uses a nonzero flag computed from the whole text, replacing x == 0. When valtxt returns the too-large mark, I force overflow. When it returns the too-small mark, I replace the text with "0" and report kOverflow, because the true value cannot be shown. An empty value skips valtxt and keeps the "0" text. A negative return from valtxt or dcbasc clears the error with raz_err and refuses.

I need to check the other users of lay_number's result and of valtxt's return codes. I expect no change beyond this function, but the digit positions, thousands grouping and sign placement below are untouched. They now receive ipart and fpart from a different source, so their behaviour on shorter fpart and on "0" ipart deserves a look.

The tests should pin down the following: 2.665 and 2.675 at "N:5.2" giving 2,66 and 2,67; 0.375 giving 0,37; 7.5 at "N:5" giving 7; -0.001 giving 0,00 unsigned; text "1,999" giving 1,99; and 1234567890123456.78 at "N:18.2" keeping every digit. The existing N3 cases, including 12 at "N3:9.2" and the overflow of 12345 at "N3:4", must keep passing.